The raw HTTP server used by the tests has grown repetitive and hard to follow. The two header lookups on a recorded request each carry their own copy of the same case-insensitive scan. Building a plain HTTP reply takes several temporaries. The request reader's loop spreads its exit conditions across the loop head, an early break, nested branches and a check after the loop. I want this code shorter, with one place that decides which header matches and a reader whose loop says plainly when a request is complete. Nothing tests observe should change: headers, bodies, limits and deadlines stay as they are.

Today `RecordedRequest::HasHeader` and `RecordedRequest::Header` each walk `headers` with the same test. A header must be longer than the name, have a ':' right after it, and match the name case-insensitively through `strncasecmp`. One returns true on a match and the other returns the trimmed text after the colon. If the matching rule ever changes, both copies have to change together, so I want a single helper that returns a pointer to the first matching header line, or null. `HasHeader` becomes a null check on it, and `Header` trims the substring after `name.size() + 1`, or returns an empty string when nothing matches. Returning a pointer into `headers` is fine because callers use it at once, while the vector is untouched.

`RawReply::Http` builds an optional Content-Length line, makes a reply, sends the head plus the body and returns it. Since `Send` returns a reference to the reply, I can chain it on a temporary and return a copy. A conditional expression picks the length line. The bytes sent stay the same.

The part that needs care is `ReadRequest`. The loop currently runs while not stopping and inside `kRequestDeadlineMs`. It breaks once the headers are found and `headerEnd + 4 + bodyLength` bytes are in. After the loop a second test repeats that completeness check to tell a finished read from a timeout or a stop. I want the loop condition to be that completeness test itself, so that leaving the loop means success. The failure exits then sit at the top of each pass: stopping, the deadline, and too many bytes. A closed connection or a receive error other than try-again fails directly. The header block is parsed once, on the pass where "\r\n\r\n" first appears, by skipping that block whenever `headerEnd` is already set or still not found. The request line and the header lines split on "\r\n" as before, and Content-Length sets `bodyLength` through `strtoull`.

The size limit is the subtle part. Today `kMaxHeaderBytes` is only checked while the header end is missing, right after appending. Moving it to the loop top as `data.size() > kMaxHeaderBytes + bodyLength` gives the same bound before the headers are complete, because `bodyLength` is still zero then. It just fires one pass later. Once the headers are in, the allowance grows by the announced body length. So a header block bigger than the limit that arrives together with its end is no longer accepted if, on some pass, it exceeds the limit by more than the body bytes still missing. I think that is reasonable, and it is stricter, not looser. The try-again case now falls through with nothing appended and then continues, which is harmless. When stopping coincides with a complete request, the new loop returns true. The old one did too, through its final check.

I am placing the helper at file scope after the anonymous namespace closes. I still need to check that its name clashes with nothing else linked into the tests, and decide whether it belongs in the header or should have internal linkage.

The existing tests that drive this server cover the behaviour that must hold: header lookup stays case-insensitive, the body is read up to its Content-Length, reads stop at the deadline or when the server stops, and an oversized header block fails. A focused check on a header named as a prefix of another, such as "Content" against "Content-Length", would pin down the colon rule.